Our engine-versus-floor benchmarks give unstable and unfair timings on PostgreSQL. Each call replaces rows, and the dead row versions pile up until autovacuum happens to run. When it runs shifts the timing of later iterations, so engine and floor can meet tables in different states. Both should be measured against tables in the same state each iteration, without the cleanup counting toward time or statement counts.

Today TimeEngine warms once, then loops calling work.call(session). TimeFloor replays the recorded statements in a similar loop. On PostgreSQL every call leaves dead tuples behind for the rows it replaced. Their number grows with the iteration count, and when a vacuum pass catches up is outside our control. So per-iteration time drifts with table bloat, and the two loops are not comparable. The fix is to vacuum before each timed call, with timing paused around it. A single vacuum before the loop would not help, since the bloat builds up within the loop itself.

I'll put this in one helper that both loops call. It checks session.data.Connection().kind() and returns at once for anything other than Kind::PostgreSQL, so other backends behave as before. Otherwise it runs "VACUUM ANALYZE" through backend().ExecuteScript inside st.PauseTiming/ResumeTiming. ANALYZE also keeps planner statistics current. The engine's statement counter reads StatementsSent() deltas, so I need to check whether ExecuteScript bumps that counter. If it does, the vacuum would inflate the per-call figure. A test should confirm the statements counter is unchanged on PostgreSQL with the vacuum in place.